Windows error messages come out garbled wherever the system text contains characters outside plain ASCII. This shows up mostly on non-English systems. The platform layer now hands errors to the core as plain std::string, and Qt is no longer around to reinterpret the text. So the error text has to arrive already in the program's common encoding, with the error number still appended. Users then see a readable reason when, for example, a site fails to open.

Right now windowsErrorText calls FormatMessageA. That returns the system message in the ANSI code page. The code copies it into a std::string, trims trailing newlines, carriage returns and spaces, and appends " (error N)". Until now the launcher papered over the encoding by calling QString::fromLocal8Bit on the reason. With the launcher moving to core::Failure built from std::string, that fixup goes away, and the ANSI bytes would pass through as if they were in the program's own encoding. The fix belongs in the one place that asks the system for text.

I'll switch to FormatMessageW. The buffer becomes wchar_t*, the LocalFree deleter and unique_ptr change type to match, and the trimming runs on a std::wstring using wide literals. Then I convert the result with narrow from widetext.h, which the launcher also uses for widen. That is probably UTF-8, though I should check what narrow produces. Converting the ANSI bytes by hand through the code page would also work, but asking for wide text avoids depending on the code page at all.

The fallback cases stay as they are. A zero length, a null buffer, or text that is all whitespace after trimming still returns only "error N". Tests should check that a known code such as ERROR_FILE_NOT_FOUND yields text ending in " (error 2)" with no trailing line break. They should also check that an unknown code yields exactly "error N".